The ramp test comparison page handles reports and pressure units badly. When printing, it reads the tag from the connected device and names the PDF after it, for example "PV-101_RampCompareReport_…". The files being compared can come from another device, another model, or have no tag. Pressure units are also wrong. When file 2 was recorded in a different unit, the page labels everything in file 1's unit. But the report record and the pressure axis switch to file 2's unit, and file 2's pressures end up drawn on file 1's scale.

The report should be named after the tags of the files it compares, and the connected device should not be queried. Each file's pressures should keep their own unit. Mixing units should first ask the user to confirm.

Today, printing a comparison sends a tag read ("13") to the connected device. The reply is stored in the report record's m_strSpare, and the proposed PDF name starts with it. So a comparison of FV-9 and FV-10 files is offered as "PV-101_RampCompareReport_…". That is wrong whenever the files did not come from the connected device. It also makes the name depend on a device exchange that can fail. The step, PST and HDRL compare pages have the same problem and are moving to the same rule, so the ramp page should follow them.

The naming rule I want comes only from the files. With one tag, the name is the tag. With two files, it is tag1_tag2. If the files come from two models, each tag gets its model as a suffix, as in "PV-102-K40_PV-101-K90". On the page this shows as "PV-102 (K40)", but spaces and brackets must not reach a file name. An empty tag reads "NO TAG" on the page and "NO-TAG" in the name. I considered keeping the device read only as a fallback for untagged files. I rejected it, because it would reintroduce the device dependency and make the name vary with what happens to be plugged in. So print sends nothing, and the device's tag no longer appears in the report at all.

The report heading already follows the files' model. It needs to stay consistent in every case: "K40 positioner" for a lone K40 file while a K90 is connected, and "K40 and K90 positioners" when both models appear. A lost device tag read must change nothing, which follows naturally once the device is never asked.

The unit handling is the second problem. The existing test with a Kg/cm² second file only passed because it pinned down the inconsistency. The unit labels stayed "bar" while the record and the pressure axis title became "Kg/cm²". I'll stop treating a unit difference as "same settings". Instead, it should trigger the existing "Settings do not Match. Comparision may be Invalid. Do you wish to continue" question before file 2 is drawn. Cancel must leave file 1 alone, still in its own unit. If the user continues, each spring figure carries its own unit suffix (" psi" for file 1, " bar" for file 2). The shared unit column is then blank, since no single unit applies. The report record probably needs a second unit field so paper matches the page, for example "Spring Initial: x psi y bar". When both files use the same unit, both fields and the shared column read that unit.

The pressure axis stays file 1's. Converting file 2's pressures is an option, but it would invent data the file didn't record. Drawing file 2's pressures unconverted on file 1's scale is simply wrong. So in every view I suppress file 2's port pressures, the port differences and anything derived from them, including Friction2 and FrictionDiff. Their check boxes stay unticked and disabled. File 2's positions are still drawn, and so is file 1's Port1.

For tests, the same-settings test drops its odd unit and checks that both record units and the axis read "bar". The print test expects no requests and a name built from FV-9 and FV-10, and checks that "PV-101" is absent from the text. A new table-driven test covers these sources: own file, another tag, the other model, two models, no tag, and a lost tag read. Each case checks the name, the "Tag: " line and the heading. Another test loops over both models with a psi file and a bar file, covering Cancel, then OK, the suffixes, the blank columns, the axis, the hidden channels and the printed lines.